When a title is renamed while the search engine is running, the idle saving stores the changed title bag row unpacked first. Today we only check that such rows get packed in the case where the close stored them unpacked and a later session's idle engine packs them. Nothing confirms that a row the idle engine itself stores unpacked is also packed in that same session, with no close in between. If it is not, the row stays unpacked until some later session, and the close is left with work it should not have. The same-session behaviour needs confirming, and a test should hold it there.

The existing test TheCloseStoresChangedTitleBagsUnpackedAndTheIdleEnginePacksThem covers one path. The first session turns idle saving off with a long SetIdleSaveDelayMs, so the close stores the changed rows unpacked. A later session's idle engine then packs them. The check reads every bdtTitleText row in TB_BLOB, ordered by FC_OWNER, opens each with a TbwBlobReader and reports owner plus ":packed" or ":unpacked" according to whether OldPM() has pkmDeflate. That check lives as a lambda inside the one test. The other path has no test: the idle engine itself stores a changed row unpacked during a session and then has to come back and pack it before the close.

I want a second test for that path, and it needs the same check. Rather than copy the lambda, I will make it a protected fixture member, TitleRows(), next to the other helpers and IdleWaitMs. The old test keeps its local titleRows name as a one-line wrapper, so its body stays as it is.

The new test starts from a clean session. It runs a title search for "kb 1" so the engine builds and wants to save. Then it waits, using ProcessEventsUntil with IdleWaitMs, until both the notebook and KB title rows read as packed. Packing runs at low priority, which is why the wait is long. Next it renames KbNodes[2] directly in TB_KENNODE and confirms that a "renamed" search finds it. This makes the engine see the change and mark the KB title bag modified.

The hard part is knowing the idle engine has really done the store-then-pack cycle. Right after the rename, TitleRows() still reads packed for the old row, so waiting only for "packed" would pass at once, before anything was rewritten. So I also read FN_ALTVER of the KB title row before the rename. The wait then needs both conditions together: the version has gone up, meaning a new row was written, and every row reads packed again. A write that left the row unpacked would keep the wait going until it times out, and that timeout is the failure I want to see.

Then comes the claim that nothing is left for the close. I take LastAltVer(*ComRes), call TSearchEngine::UninitSearchEngine(), and expect the value not to change. If the close still had an unpacked row to rewrite, or a bag it thought was modified, the version would move. A last search for "renamed" after the close checks that the stored data still answers correctly.

There are related changes elsewhere. PackBagRow now hands unpacked bytes to the writer through WriteFromBytes instead of copying them into a stream. The blob writer's packed state keeps track of where and how the bytes were placed. The text bag lookup now indexes its unsorted tail. This test does not reach into any of that directly. It only holds what can be seen from outside: the rename produces a newer row, the row ends up packed in the same session, and the close writes nothing. I still need to check that ProcessEventsUntil and QueryValue behave as I expect against ComRes, and that FN_ALTVER really rises on the idle engine's first unpacked store.